Resuming a saved game loses some of the game's own progress. The day of a puzzle of the day is dropped, so a daily game comes back as an ordinary one. The figures the game has gathered over its levels start again from nothing: words in the levels begun, words found, found words by length, the longest word found, and hint steps taken. The hints given on the current level are forgotten as well. All of these should survive a save and a later resume. Saves made before this, which lack these values, must still load, and so must saves where these values are damaged.

Today `readStoredGame` reads the rack length, the found words, the word list name and the bonus words. It treats a bad bonus word list as fatal: when `splitWords` fails, the whole stored game is refused. `saveGame` writes those same values and nothing more. `loadSavedGame` copies them into `GameState`. The state now carries `dailyDay`, `tally` (a `GameTally`) and `hintedWords`, and the session fills them as play goes on: it sets the daily day, adds to the tally at each level start and records hint steps. None of this reaches the store, so a resumed game has lost it.

I will keep each new piece as a value of its own beside the existing ones. That is a day integer, a binary tally of little-endian 32-bit figures, a longest-word string and a hinted-words text. I will not widen the solving data image, because its fixed layout would then break every older save. Unlike the bonus words, these extras must never make the load fail. A missing or bad value just falls back to its default, so saves from before this change still resume. I will put that reading in a separate `readGameExtras`, called after the bonus words are accepted. It takes its own forward declaration next to `splitWords`. For the tally I will use the same `toLE32`/`overlayLE32` and `setBinary` helpers the settings code uses for its figures. The figure count is three plus one per word length from `kShortestWord` to `kMaxRackLength`. The hinted words go as "WORD:steps:stage," items, where each step and stage is one digit.

Several edge cases shape the read. A day that is missing or negative becomes 0. The read buffer is one byte larger than the tally needs, and the tally is accepted only when its size is exactly four bytes per figure. Every figure must be non-negative, and the words found may not exceed the words total. Otherwise the default tally stays. The longest word is read only once the tally is accepted, and it must pass `isWord` against `kMaxRackLength`.

For the hinted words, any damaged item discards the whole list rather than keeping part of it. Damage covers several cases: a missing colon, a wrong item length, a second separator out of place, or a word that fails `isWord` for the game's rack length. It also covers steps outside 1 to 3, or a stage below the steps or above 3. A non-digit yields a value outside those ranges and is rejected the same way. Text left over after the last comma also empties the list.

On the writing side, `saveGame` writes all four values every time. The tally is written as the three totals followed by the by-length counts from `kShortestWord` on. The longest word and the hinted text go as nul-ended strings. `loadSavedGame` then copies day, tally and hints into the state. I also need `<algorithm>` for `all_of` and `copy`, and I will tidy the `code_page.h` include into the project group. The session's new-game paths reset the tally and day, so a fresh game does not inherit stale figures.

Tests should pin down several things. A save and load must round-trip a daily day, a full tally with longest word, and several hinted words in order. A stored game without any of the new values must load with a day of 0, an empty tally and no hints. Each kind of damage must fall back only its own value while the game still loads. That includes a tally one figure short, a negative figure, found above total, an invalid longest word, a hinted item with steps 0 or stage below steps, a truncated final item, and a negative day.